When the interest rate is so large that the estimated payment overflows, the top band of the main window loses the home's total, even though that total is a perfectly good figure. It should keep showing the total and show no payment, not an old one. The overflow should still be raised, not swallowed, so the error is reported as before.

Today showTotalCost builds both TotalText and PaymentText before it touches any label. When PaymentText throws because the payment is not a finite amount, nothing gets set. The exception then reaches the catch in UpdateTotalCost, which calls clearTotalCost. So one bad payment wipes out a valid total. The cause is that the display call sits inside the same try as ComputeTotalCost, and the total's text depends on the payment's text succeeding.

I'll have showTotalCost set the total label first. Then it tries PaymentText, and if that throws it empties the tooltip and the payment label and rethrows. In UpdateTotalCost I'll move the showTotalCost call out of the try, after the monthly globals are assigned. That way the catch handles only failures in ComputeTotalCost, and a payment overflow still propagates to the caller. It also means the globals now take the computed figures even when the payment text then fails. The test should call showTotalCost with ComputeTotalCost(200000, 99999) and expect a vb::VbError. It should then check that the total still reads "$200,000" and that the tooltip and lblEstimatedPayment are empty.